The CRC-32 unit test cannot be built for the cross target, because that toolchain has no zlib and the test includes zlib.h unconditionally. The test should still build and run there, keeping its own checks, and compare against zlib only where zlib is present.

The test includes zlib.h at the top and uses it once. A wrapper named ours stands in for our crc32, since zlib declares one of its own. The random-split test then checks the whole-buffer result against ::crc32 from zlib before chaining over random splits. On the cross build there is no zlib, so the include alone breaks compilation. I'd rather not drop the zlib comparison, since it is a strong independent check on hosts that have zlib.

So I'll guard both the include and the single EXPECT_EQ against ::crc32 with QV_HAVE_ZLIB. The ours wrapper calls our crc32, not zlib, so it stays as is. The chaining check, and probably a fixed check-value test earlier in the file, still run without zlib, which keeps the cross build meaningful. QV_HAVE_ZLIB must actually be defined, to 1 or 0, by the build configuration. I still need to confirm that happens. If it stays undefined, #if treats it as 0 and the comparison would quietly disappear everywhere.